Test fixtures across the suite each clear their own hand-picked list of global seams and hooks in SetUp and TearDown. The lists drift and miss things, so state leaks between tests. Each test should start clean from one complete program reset, without per-fixture reset lists.

In CashOutage today, SetUp calls ResetProgramState and then DbTest::SetUp. SetUpDatabase then calls ResetReportSeams and ResetDayCloseTestSeams. TearDown clears the report output, day-close seams, report seams and the UI line provider one at a time. Other fixtures keep their own similar lists: NetworkClose, the sync and menu fixtures, and the keypad and card reader tests. Each list is a different subset. The root cause is that "reset everything" lives nowhere, so each fixture guesses. I'm making ResetProgramState the single complete reset, and I'm assuming the DbTest base runs it around each test. That would let CashOutage drop its SetUp override and every explicit reset call.

I keep the teardown steps that are not state resets: ending the outage, clearing the print sink and destroying the report components. The report setup and sink printers stay too. The reset also covers the report texts, so a test should check that after ResetProgramState they are back in Russian. It should also check that a preview in the same language loads that language again rather than trusting a cached language. I still need to confirm that the base fixture actually performs the reset.